A flood of connections can lock devices out of the relay. Today a connection is refused only against a per-address count and a global total. So someone holding many addresses can fill every place with idle sockets, or with bare TCP connections that never send a request. Devices already in use, and new ones from other networks, then cannot get in. A connection whose device stops reading also keeps its memory and its place indefinitely, and one connection can take answers as fast as it asks. The relay should keep room for devices that hold data and count connections per network. It should drop readers that stay stalled and limit how much answer data a connection or network gets.

Right now the listener decides admission alone. It looks up the remote address in `per_address` and refuses when that address reaches `max_connections_per_address` or when `sessions` reaches `max_connections`. It then hands the address string to the session. Behind a trusted proxy the session calls `move_to_address` once the X-Forwarded-For header is read. The count is per exact address, so a /24 or /64 counts as many clients. Nothing separates a connection that has not yet sent its HTTP request from a device that has matched its owner's key. A stalled reader is only dropped when its queue passes `max_queue_bytes`.

I want admission to live in one `admission` object on `server_state`. The session takes part by deriving from `admitted`. With that, `displace()` lets admission abort an idle or unproven connection to make room, and `holds_data()` calls `state_.admit.establish(*this)` once the owner key matches, so the session moves into the `reserved_connections` pool. The session no longer owns an address string, so `address_` and `move_to_address` go away, along with the constructor's address parameter. The listener computes a network prefix with `address_prefix`. It passes an empty one for proxied peers, and the session reports the real network once it has read the request. Trusted proxies can now also be listed in `trusted_proxies`.

For slow readers, `stalled()` compares `queued_bytes_` with `send_queue_bytes`. `watch_queue` starts or stops `slow_timer_` so that a queue staying past that size for `slow_reader_timeout` ends in an abort. It does not try a close frame, since a device that takes nothing will not take that either. Answers to a connection's own requests are charged against its `budget_` and its network's budget in `network_budgets`, and only while `replying_` is set. `answer_wait` tells the read loop how long to leave the next request unread. Range requests still on the storage threads count through `ranged_in_flight`. I also split token handling: `request_token` finds the token wherever a device puts it, and `token_equal` replaces `given_token_matches`, so the existing test must call `token_equal` instead. `answer_health` handles the health request.

Tests should pin down a flood from many loopback /24s, each within its cap, with and without a token. In that test devices already connected keep working and new devices from other networks still connect and reconcile. The token-file trimming done by option parsing needs its own test as well.